The System tab's open-window list identifies rows by title, so when two windows share a title, closing one can remove the wrong row. The "kind" column also gets a number rather than the text it should display. Rows should be tracked per window, and the kind should arrive as display text.

Right now the console interface's AddWindowRow takes a title, an integer kind, an image and the QWidget, while RemoveWindowRow takes only the title. Removal by title is ambiguous, because two windows may carry the same title. The window pointer is already passed on add, so it is the natural key for removal, and I'll note that in the interface comment. The kind is meant to be shown in the "ﾀｲﾌﾟ" column, so it should be a string_view of display text. The image keeps carrying the numeric distinction: 10 for original data, 12 for a cross tab, or the item type for an item window.

This touches the default no-op declarations in the console interface, CKWApp's forwarder declarations and definitions, and the recording fake console in the tests. The real console implementation and all callers probably need the same updates, and I'll check them. The forwarder test should pin the new argument order: it should record "AddWindowRow win kind 5", and RemoveWindowRow should reach the console when given only a widget pointer, here nullptr.